Labels and areas that a user pins on a run's graph are not brought back when that run is opened again in a graph window, and there is no way to clear them. Saved annotations should reappear once the run loads and be reachable per window. The storage folder should be configurable so tests can avoid the user's data folder.

Right now RunWorkspace::LoadRun just forwards the folder to the window's GraphCanvas. Nothing ties a window to the annotations stored for its run. I want each Entry in m_entries to own its run's annotation object, created only once the canvas reports that the data is loaded and is ready. That way the annotations are keyed to a run that actually loaded, not to a half-open one, and a reload replaces the previous object. I keep it in the entry and don't hang it off the canvas, because the workspace already owns the per-window hosts and the ports it needs. A const lookup, annotations(WindowId), returns nullptr for unknown windows or runs that haven't loaded, so callers like a Clear Annotations command must check for null.

The folder stays empty by default, meaning the user's data folder. SetAnnotationFolder lets tests and the command line point it somewhere temporary. A test should load a run, pin a label, reload it in a fresh workspace with the same folder, and see the label restored. It should also check that a window whose load failed reports nullptr.